The explorer window opens at its own preferred size even when the screen is smaller, so part of it can fall off the screen on small displays. It should always open fully inside the screen's available area, so that all of its controls stay reachable.

Right now the explorer window takes whatever size it asks for, and nothing checks that size against the screen it ends up on. On a small or low-resolution display, its width, its height or its top-left corner can land outside the usable area, hidden behind panels or off the edge entirely. The offscreen test platform is itself smaller than the explorer's own size, which makes it a handy way to reproduce this. I'll add a public fit_to_screen() on the window. It clamps the size to the screen's availableGeometry() and moves the window so its frame starts inside that area. I'd rather not just set a maximum size, because that would also stop users from enlarging the window later.

The height check has to leave room for the frame and title bar. So I want the height strictly below the available height, while the width only needs to be at most the available width. The test resizes the window to 4000 by 3000 and then calls fit_to_screen(). It then checks the width and height against the available area and checks that the frame's top-left corner lies inside it. That check catches the case where the size is right but the position is not. fit_to_screen() probably also needs to run when the window is first shown, so this is worth confirming.